The cancelled-write trace test runs kqtool with `--fast`, so it does not exercise a normal write. The test should work on the default write path, with the progress counter treated as words already written rather than words being sent, so cancellation logging and replay get checked under ordinary conditions.

The test starts kqtool to write t.KQ with `--progress`, `--fast` and `--trace` against a `KqRadioProcess`. It reads the merged output until the progress bar shows " 2/15", then sends SIGINT. With `--fast` in the arguments, the test covers only the fast path. The cancelled trace it produces may not match what a plain write logs. I'm also not sure `--fast` is still a valid option for write. I'll drop the flag instead of adding a second test variant, because the point is to check cancellation on the default path.

The comment calls 2 of 15 the words "being sent". It should say "written", so that the count marks words already done, which is the point where the interrupt lands. I still need to check that a non-fast write against `KqRadioProcess` reaches " 2/15" inside the 30000 ms wait. The test should then confirm that the log records the cancellation and that replaying the log ends cancelled.